When a `bdnz` or `bdz` targets a label beyond the reach of a conditional branch's 15-bit displacement (32 KiB), the assembler refuses it with "value too large". Other far conditional branches already assemble: they branch on the inverse condition around a 24-bit jump. The count-register tests deserve the same treatment, because `bdnz` and `bdz` are each other's inverse. A loop body over 32 KiB should assemble, and the bytes should match what the GNU assembler produces for the equivalent VLE code. The linking conditional forms should still be refused when out of reach.

Today a far conditional branch is relaxed into an inverse-condition branch over an `e_b` to the real target. So `beq far` becomes `e_bne` +8 followed by `e_b far`. The decrementing forms are treated as having no inverse and fall through to the range error, together with the linking forms. That is too strict for `bdnz` and `bdz`. `bdnz X` decrements CTR and branches if it is non-zero. `bdz skip; e_b X` decrements CTR once and reaches X in exactly the same cases. So the pair are inverses in the sense the relaxation needs, and the count register's side effect is kept.

I extend the inversion rather than special-case the decrementing forms elsewhere. The existing size-settling machinery already handles growing a branch to 8 bytes and re-resolving. Adding `bdnz`↔`bdz` to whatever maps a condition to its inverse is probably the smallest change. I must make sure the short form is still chosen when the target is in reach. For VLE there is no 16-bit `bdnz`, so the near form is a 4-byte `e_bdnz`. Forms that combine a count test with a CR bit, if the assembler accepts them, need a look to see whether their inverse is expressible. The linking forms stay refused.

In the existing test I keep the refusal case but swap `bdnz top` for `e_beql top` on line 8. That way the error check still pins a linking form failing with ":8\tvalue too large". In the accepted source I add a forward `bdz far` and a short `bdnz near` before the 40000-byte gap, and a backward `bdnz top` and `bdz top` after it.

The extra 8-byte pair and the 4-byte `e_bdnz` shift the first `e_b` displacement from 40016 to 40028 (0x9C5C). The byte check has to move with it. The oracle source needs the matching expansions: `e_bdnz 5f; e_b far`, a plain `e_bdnz near`, and after the gap `e_bdz 6f; e_b top` and `e_bdnz 7f; e_b top`. That pins both directions of the inversion and confirms that in-reach count branches stay short.